A dBASE file whose end mark (0x1A) stands where a record its header counts should begin is read as a whole, shorter table. The conversion goes ahead with only the records before the mark, and only a note says the rest is missing. That is a file cut short, just like one that ends there without the mark, and it should be refused the same way. Also, when a file holds whole records after the ones its header counts, callers cannot tell how many there are. Without that, a header counting no records gives a misleading "cut short" message.

When fewer rows than `hd.records` are read, `DbaseRead` splits on `endMark`. If the end mark stands where the next record would begin, it only writes a read note saying so, plus how many records are kept, and it leaves `h->cutShort` empty. Only in the other case does it set `cutShort`, to "the file ends inside/before record N of the M its header gives", and note that. The transfer treats a non-empty `cutShort` as a reason to refuse the file whole, so the end-mark case slips through as a valid short table. The cause is the split itself. The header's count is the promise, and an early end mark breaks it just as much as a truncated file does.

I will set `cutShort` whenever `row < hd.records`, whatever the end mark says. `inside` becomes `!endMark && available > row * recordLength`, so a file with its end mark at a record boundary reads "the file ends before record N". I keep the distinct end-mark note text, because it tells the person why the file ended there. That note still goes at the record's offset, and the plain note goes at the file size. I rewrite the comment above the size computation so it no longer says a count larger than the file is not believed, and says that fewer records than the count is a file cut short.

The other side of the count is records beyond it. The code already notes "the file holds K whole records after the M its header gives; they are not read" when `more > 0` and the byte there is not 0x1A. I will also store K in a new `uncountedRecords` field on `DFileHandle`. The transfer code can then tell a header counting zero records, with data after it, from a file cut short. That caller's message currently treats any -6 with read notes as "cut short", and it needs changing to use the count and the row count from `DFileGetDimensions`. The comment on `cutShort` in the handle should also say "with or without the end mark".

Tests should pin down that a three-record table cut to two records plus 0x1A is refused with 0 rows and "the file ends before record 3 of the 3 its header gives". The existing cases, the inside-record cut and the bare cut before record 3, keep their messages. A file with extra records after a zero count should give the "header gives 0 records" message rather than "cut short".